A simple-mash recipe whose rests are all unset, negative or below the grain temperature still yields a mash, with a header but no steps. Such a mash says nothing and should not be written at all, just as a step list without steps produces no mash.

Today SimpleMash decides up front whether a mash exists. It checks whether any candidate rest has a temperature and time that are both non-zero. A negative value passes that test. So does a rest below the grain temperature. The loop that builds the steps then drops those rests, so the function returns a RecipeMash that has a composed header and an empty steps vector. The up-front check and the loop disagree about what counts as a usable rest.

I could tighten the any_of predicate to mirror the loop's rules. That would copy the filtering logic into two places, and they would drift again. Instead I drop the pre-check and return std::nullopt when mash.steps is empty after the loop. The loop then stays the only judge of which rests count. Composing the header before knowing the result only costs a little wasted work. Tests should cover four cases. All-zero rests give no mash. All-negative rests give no mash. Rests entirely below the grain give no mash. A mix where one valid rest survives still gives a mash with exactly that one step.